When loading a sync file fails, the error text from SyncFile::read does not reliably say which file was involved or use a consistent shape. Callers that show or log it should get "PATH: what is wrong", such as "not found" or "too many tracks: ...", so users can tell at once which file is bad and why.

Today SyncFile::read opens the file, reads it, and hands the bytes to parse, returning false with a reason when any step fails. The header comment only promises "a reason" and does not define its form. parse has no path, so its messages probably cannot name the file, and read probably passes them through unchanged. Messages from a failed open and from a failed parse then look different, and the path may be missing. I want read to own the format: every failure reads "PATH: what is wrong". Open failures give "not found". Parse failures keep parse's own wording after the path prefix, for example "shorter than its header says (...)" or "too many tracks: ...".

Putting the prefix in read rather than in parse keeps parse usable on in-memory buffers that have no path. It also avoids duplicating the prefix if a caller adds one itself. Any callers that prepend the path already need a look so they do not print it twice. The header comment should list these example messages.

Tests should pin down the exact strings for a missing file, a truncated file and a file with too many tracks. They should also check that a failed read leaves the object untouched, matching what parse promises.